When two polls of the same Self run at once, each loads the alarm file and keeps its own copy of the alarms. When an alarm falls due, both polls fire it from their own copy, so the same alarm is shown twice. Each due alarm should be shown exactly once across every poll of a Self. Alarms added by other writers must still be kept. If the file cannot be locked or read, nothing should be lost. If it cannot be written back after firing, the same poll must not fire that alarm again.

Today `drain` fires whatever is due in the in-memory `cache` by calling `fire_expired_inline`. It moves the fired entries into `unconfirmed` and only then takes the alarm file's lock. Under the lock it removes `unconfirmed` from the file's entries and uses `add_missing` to put back the cache's remaining entries. The firing decision is made from each caller's private copy, before any lock is held. Two `SelfAlarms` instances for one Self that both loaded the file therefore both see the same entry as due, and both spool it. The lock only makes the rewrite consistent. It does not make the firing exclusive.

I want the firing itself to happen inside the `update_alarm_file` callback, run on the entries as read from disk. I will keep the cache only as a cheap check: if no cache entry has `epoch <= now` and nothing is owed in `unconfirmed`, the function returns without taking the lock. Otherwise, inside the callback I strip the owed removals and call `fire_expired_inline` on the on-disk entries. The file is then left holding `result.remaining`. Whichever poll gets the lock first fires the due entries and writes them out. The second poll reads a file that no longer holds them, so it fires nothing. An alternative is to fire from the cache and then check the file before spooling. That keeps the decision outside the lock, and two polls can still race on it, so I am not taking it.

The failure cases now split in two, and I need to tell them apart. If the lock cannot be had, or the read fails, the callback never runs, nothing has fired, and the cache should stay as it is so the next drain retries. If the callback ran but the write-back failed, entries have already been spooled while the file still holds them. Those entries go into `unconfirmed`, and the cache becomes `result.remaining`, so this object never fires them again and removes them at the next drain. A flag set inside the callback tells the two cases apart. On success I clear `unconfirmed` and the cache takes the updated file contents.

A missing file is a further case. `drain_due_into_cache` is handed a cache that may not have been written yet, and its documented contract treats that cache as the file. For that caller, when the file does not exist, I seed the entries from the cache. For `SelfAlarms::step`, a missing file should probably not be refilled from a stale in-memory copy, so the seeding is a parameter and is off there. I still need to check how `update_alarm_file` reads a missing file.

The trace line reporting fired and remaining counts has to move after the update. When the callback did not run, it should report the cache size as remaining. The header comments for `drain_due_into_cache` and `SelfAlarms::step` need rewriting to describe firing from the file under the lock. The trace test must also write the file first, because `drain_due_into_cache` now fires from disk.

Tests should cover these cases:
- With the lock held elsewhere, a step fires nothing, and both entries stay in the file.
- Once the lock is released, the due entry fires exactly once across repeated steps and leaves the file.
- When the write-back is broken after spooling, the entry is not fired again, and later steps take the owed removal out without firing.
- Two streaming polls of one Self, holding the same ten or so alarms due within a few seconds, show each alarm once with no doubles, leaving only the far-off entry in the file.